The KangarooTwelve stream, the in-place KT tree and the ParallelHash stream each carry their own copy of the same leaf bookkeeping. That covers buffering a partial leaf, closing it into the node, and counting chaining values. KT also puts its 0x03 0x00^7 marker in by hand before the first chaining value. Each caller has to keep its own count in step with the shared engine, and the four-way leaf path only picks between 12 and 24 rounds. The shared leaf engine should own all of this, including KT's marker, so every caller feeds bytes the same way and the hashes stay correct.

Today the leaf engine only turns runs of whole leaves into chaining values and absorbs them into a node. Everything around that lives in the callers. ParallelHashStream::update has its own loop. It sends whole blocks to absorb_leaves when it sits on a leaf boundary and otherwise absorbs into a leaf sponge set up with rate_for(bits_) and kShake128.rounds. When a leaf is full it finishes it with kShakeSuffix and bumps blocks_ itself. Its finalize repeats the closing step with a cv_size worked out a second time. KT has a wrapper that calls absorb_leaves and then adds to chunks_done, and it keeps a separate kMaxCvSize. That is three places that must agree on how a leaf closes and on the count.

So the engine itself should keep the count and the partial leaf. absorb_leaves will take a pointer to the running count of chaining values and add count to it. It will also absorb the shape's node prefix when that count is still 0. LeafShape gains node_prefix and node_prefix_size, which default to nothing, so ParallelHash is unchanged and KT's variant passes kFirstChunkSuffix. A LeafCursor bundles the owner's node, leaf count, leaf sponge and fill. With it, a feeding routine and a closing routine can work on the caller's own fields in place. That lets ParallelHash's finalize, which is const, copy its leaf and fill and close the copy. The prefix check belongs in both absorb_leaves and close_leaf, because the first chaining value may come from either one.

Edge cases. absorb_leaves must return at once when count is 0, or a call with no leaves would write the prefix early. The prefix and the count update both happen before the pooled work starts. The header promises that the pooled path never throws, so the count stays right even when it falls back to the calling thread. close_leaf does nothing when the fill is 0, so finalizing on a leaf boundary adds no empty leaf. The leaf sponge in the feeding loop is set up only when fill is 0, with shape.rate and shape.rounds, and it is finished with shape.suffix. ParallelHash's leaf_shape must carry the same rate, rounds and 0x1F suffix it used before, and I need to check that.

In leaf_cvs4 the fast loop and the final permutation were chosen by a rounds == 12 test, so any other count silently got 24 rounds. I'll take the forms table from impl::KeccakP1600_GetForms() and pass first_round = 24 - shape.rounds to fastLoopAll and permuteAll. I could add a third branch, but the table already takes a starting round, and it probably also picks the implementation the machine runs best. That needs a look.

Other code has to change with it. The header needs <cstdint>, the new struct and declarations, and absorb_leaves' new parameter. ParallelHashStream::update and finalize_with_length shrink to calls into the engine. KT drops its wrapper, cv_size and kMaxCvSize, and probably reworks KtStream and Tree around a shared first-chunk absorb. Any other caller of absorb_leaves must pass a count pointer and stop adding on its own.

Tests should check the RFC 9861 KT vectors and ParallelHash vectors for inputs that end within the first chunk, exactly at 8192 bytes, one byte past, and across many chunks. Streaming must match one-shot for every split of the input, including splits that leave a partial leaf before a run of whole leaves. Results must be the same with and without a pool. Calling finalize twice must give the same result and must not change the stream.